Updating firmware "by network" in the simulated BMC is pretend. Whatever URI is configured, even "ftp" with no host, is accepted. Nothing is fetched, and the update always succeeds with the scenario's fixed remote image version. That means a client's handling of unreachable servers, refused connections or stalled transfers can't be exercised at all. I want the simulator to fetch the image from the configured URI for real. It should refuse URIs it cannot fetch. A server that refuses the connection, or never answers within a scenario-set time limit, should end in the "Cannot Establish Connection" status with the running version left unchanged.

At the moment `StartUpdate` handles the network case by checking only two things: that the remote-enable item is exactly one byte of 1, and that the URI item isn't empty. It then passes the URI to `m_oDownload.FetchVersion`. That object was built from `strRemoteImageVersion`, so it hands back a canned version without touching the network. The engine stores this as the pending version and starts the `STAGE_REMOTE` status script straight away. The script has to fake every step, from 0x05 connecting through progress to 0xFF. The existing test shows the effect: the three-letter URI "ftp" is accepted and the scenario's "4.0" comes out as the new version. No failure path reachable from the network exists.

I want the download to be real. `StartUpdate` should hand the extended configuration to a start-download step. That step checks enable and URI and then begins fetching in the background. The stage becomes `UPDATE_REMOTE`, with no image checked and no pending version yet. `strRemoteImageVersion` and the canned downloader go away. The version then comes from the header of the image actually received, the same way the virtual-media path parses it.

`STAGE_REMOTE`'s script now only covers what happens after an image has arrived. Before that, the engine reports connecting on its own, and on failure it reports the matching status. That is why the status bytes are moving into the shared header: connecting, no connection, path not found, transmission abort, memory error. `m_bMediaFailed` becomes `m_bStepFailed`, because a failed download needs the same latch as a failed virtual disk.

I keep the scripted statuses for what comes after the fetch rather than scripting the connection phase. A scripted 0x81 would never show whether the client copes with a server it truly can't reach. The retry count, retry interval (in five-second units) and delay-time items probably need to feed into the fetch as well. That still needs checking against the update engine's timing, so that a failing test doesn't sit through retries.

There are edge cases to cover in the tests. A URI that is empty, has no scheme, or uses a scheme the simulator won't fetch (file://, gopher://) must be refused at start with `CC_NOT_IN_PRESENT_STATE`, not turned into a failed update later. A refused connection fails quickly. A server that accepts the TCP handshake but never answers is the harder case. Only a time limit catches it, so the scenario needs `download-max-seconds` to bound the wait. The failure status has to stay put on later polls, not drift back to connecting or reset. And the running version must stay at its default "2.10".

For the tests, I'll rewrite the first test to send the same 14-byte request, first before enabling and then for each bad URI, and expect refusal every time. A second test builds a small loopback listener that binds an ephemeral port and listens but never accepts or reads. The kernel completes the handshake, so the client sees a connected but silent peer. It runs two cases, port 1 on loopback for "refused" and the silent listener for "silent", each with `download-max-seconds 1`. Each case polls every 50 ms, for at most five seconds, while the status reads 0x05. It then expects 0x81 with no progress value, twice in a row, and checks after a cold reset that the version text is still "2.10".